The tool calibration wizard carries two private helpers of its own. One is a thin wrapper around a parameter setter, and its name suggests it does a change check that the parameter already does. The other is a hand-written Rodrigues rotation that turns +z onto the tool axis so the grid can be oriented. Both duplicate what the parameter class and Eigen already provide, and this adds code to read and maintain. The wizard should use the library facilities directly. What the user sees must not change: the same tool display settings and the same grid orientation along the tool axis.

Right now the wizard's anonymous namespace defines `setIfChanged`, a template that does nothing but call `parameter.setValue(value)`. Its own comment says `setValue` already notifies only when the value changes. So the name suggests a guard that the wrapper doesn't contain. A reader could reasonably assume the wrapper compares values first, and that is misleading. It is used in `init` for the tracking target id, the raw fiducials flag, `linkMPRs` and the mesh. It is also used in `saveDisplayOptions` for tracking history and sequence indicator type, and again in `setStage`, `onInstrumentChosen` and `setTrackingHistory`. Going by that comment, calling `setValue` directly gives the same notification behaviour, so I'll replace every call site and delete the template.

One thing to watch in those calls is argument types. The template deduces `T` from the parameter, and the value has to match it. With direct calls, implicit conversions now apply: `std::string(sphereMesh)` stays explicit, and the `static_cast<int>` on the Dots enum stays too. That keeps each call's meaning the same as before.

The second helper, `rotationFromZ`, builds the skew matrix of z × direction and returns I + K + K²/(1 + cos). When the direction is nearly opposite to z, it falls back to a half turn about x. `centerGrid` is its only caller, and it places the grid plane perpendicular to the tool axis `t`. Eigen's `Quaterniond::FromTwoVectors(UnitZ(), t)` produces that same minimal rotation. It also handles the antiparallel case itself, by choosing some axis perpendicular to z. I'll use it with `.toRotationMatrix()` to fill the top-left 3×3 block of `gridPose`. I could keep the function as a one-line wrapper around the quaternion. But with a single caller, the name adds nothing over Eigen's own call.

The edge cases deserve care. `rotationFromZ` assumes `direction` is a unit vector, because its formula only holds for unit input. `FromTwoVectors` normalises both of its arguments, so it is more forgiving here. For the exactly reversed axis, the old code turned about x. Eigen picks its own perpendicular axis, so the grid may come out spun about its normal compared with before. The plane, its normal, and the arrow drawn from `p` along `t` are all unchanged. Only the in-plane orientation of a symmetric grid could differ, and I think that's acceptable. A zero `t` was already degenerate under the old formula too. Whatever produces `t` probably guards against that, but I should check.

After removing both helpers, the anonymous namespace only holds the constants. I need to confirm nothing else in the file calls either helper, and that the Eigen geometry header is still included, since AngleAxisd already needed it. The mesh constants and view distances stay as they are.

For tests, I'd add a small check that the rotation used for the grid maps `UnitZ` onto `t` within tolerance. It should be checked for a generic direction, for +z (identity), and for −z, and the result should be orthonormal with determinant one. On the parameter side, a test should confirm that setting a value equal to the current one sends no change notification. Setting `trackingHistory` to the same number, for example, should not cause a redraw. That pins down the behaviour the removed wrapper's comment relied on.